The checks that keep Brevora from writing over a user's original photographs are exercised only through whole runs, where several checks stand in line and a broken one can hide behind another. Two arrangements are also untested: a target subfolder that is a link pointing outside the source, and a target that is itself a link to a folder inside the source. I want tests that ask each protective check alone and cover both arrangements, so a regression that could cost someone their originals fails a test instead of passing unnoticed.

Today the protection suite works through the engine fixture. The parameterised Protection cases arrange a source and target, run, and compare the failure text, for example "refused: the folder " for a subfolder of the target linked into the source. That shows the run as a whole refuses, but not which check did the refusing. The guard that holds the scanned originals, OriginalsGuard with its refusal(folder, name[, source]) question and its addFolder and addFile records, can answer Written or one of RefusedSourceFolder, RefusedOriginal and RefusedSameFile. In a full run the link check sits in front of it, so if the identity check broke, the link case would still report a refusal.

So first I add a Protection case where the target's "Sub" is a link to a fresh folder, "elsewhere" in the temp tree, that holds nothing from the source. Only the link check can refuse there, and the expected text stays "refused: the folder ". Paired with the existing link-into-source case, this tells the two reasons apart from the outside.

Second, an engine test where the target directory is a link to src/Sub. The guard should know that folder by identity through the link and leave it out of the scan the way a target inside the source is left out. With a.jpg at the top and Sub/a.jpg below, ScanTree should count one file. After BuildDirectories every file below the source must be unchanged, compared with testing::filesBelow, and exactly one failure should carry "a file Brevora did not make stands at this name; it was kept". That assertion guards against the link quietly turning the source into a place to write.

Third, the guard asked alone, in its own suite with no engine in front. For folders: a fresh guard answers Written for src, and after addFolder with that folder's id it answers RefusedSourceFolder. This confirms the refusal comes from what the scan recorded and not from the path. For files: a hard link in tgt to src/a.jpg is Written until the original's id is added, then RefusedOriginal. A symbolic link to the same file stays Written, because the link itself is what gets replaced, never its target. I need a small idOf helper that reads platform::attributes with links followed and expects no error.

The last check is the same file reached another way, known by size and modification time to the nanosecond. I copy the original into tgt, stamp it with the original's times through utimensat, and expect RefusedSameFile when the source path is given and Written when it isn't. One extra nanosecond must turn it back to Written, so the comparison cannot be loose. Then I restore the time, grow the copy by one byte, and stamp the time again, because resizing moves it. The answer must be Written, so size is really compared. The sameTimeAs helper wraps the nanosecond modulo a second. A wrap would still give a different time, so the test keeps its meaning.

Nothing outside the tests should need to change. The file needs "files.h" for filesBelow and makePath, and "originals.h" for the guard. Each new test needs its own TempTree where it runs without the fixture.